After the database tool's `create` command sets up a fresh installation, nobody can log into the application. No administrator account exists, and there is no supported way to make the first one. We want `create` to also make an Administrator user with all permissions whenever it has just created the main database. It should print that user's generated password once and tell the operator to write it down, since only a hash is kept. If making the account fails, that should be reported as an error in the installation report.

Today `DbToolCommand::run` handles `create` by building a `schema::InstallationCreator` with the prefix, user and password. It calls `create(existing)` with either Keep or Refuse and stores the returned `InstallationReport`. Nothing happens afterwards, so a freshly created main database has no application user in it. I plan to call `users::FirstAdministrator::createIfNone` on the main database. It returns the generated password, or an empty string when an administrator already exists. I write that password to `m_out` with a warning that it will not be shown again. I catch `db::FbError` and turn it into `report.error`, so the failure shows up in the report the same way other installation problems do.

The harder question is when to do this. I want it to happen only when the main database was really created in this run. A database kept with `--keep`-style Existing::Keep should not count. It should still happen when a later database in the set failed, because the main one is there and someone will need to log into it. For local paths I compute the main file name through `schema::databaseName` and `databaseDef(DatabaseKind::Main).fileName`, check `QFileInfo::exists` before creating, and check again afterwards. On a server path I cannot stat the file, so I fall back to `report.ok`. That is less precise, but `createIfNone` is idempotent, so running it on an existing database is harmless. The header needs the new private method and must include `InstallationReport.h`.

Tests should cover several cases. A fresh local create prints the password and leaves one administrator. A second run with Keep prints nothing. A failure in a later database still produces the administrator. A database error while creating the administrator shows up in the report.